The plan CLI test has two overloads named plan, and that makes it hard to read. One takes a raw argument list and the other takes a '|'-separated string of the four option values. The checks for defaulted overlaps and for a missing GSD or lens bypass the compact form and spell out arguments by hand. The test should express every such case through the one compact form, with fewer values leaving the later options out.

Today the test has two plan functions. The QStringList overload prepends "plan" and calls runCli with a 30000 ms timeout. The const char* overload splits its text on '|', always loops over all four entries of options (--gsd, --focal, --forward, --side) and forwards the result to the list overload. Because that loop is fixed at four, a caller cannot supply only some options. The default-overlap and missing-input checks therefore fall back to hand-built lists such as {"--json", "--gsd", "5", "--focal", "35"}.

I want a single helper. It will start from "plan" and "--json" and loop up to t.size() instead of 4, so a shorter text simply leaves the trailing options out. Then "5|35" covers GSD and lens with the overlaps defaulted, and "5" covers GSD without a lens. One edge case is that the loop indexes options[i], so it must never get more than four values. No caller passes more, but the comment should say the texts map onto the options in turn. The other edge case is that "35" alone would mean GSD, not focal. The lens-without-GSD case can't be written positionally, so I'll call runCli directly there with "plan --focal 35".

The new plan calls also use the "=" form, and plan("5") adds --json, where the old ones did not. Exit status 2 should not depend on --json, but that is worth checking when the test runs. The test must still show that "5|35" yields figures(448, 40, 90), and that a missing lens or a missing GSD each exit with 2.